Several test files each carry their own copy of the same helpers: a function that joins creature names into one string, and a hand-built "Bridge Ambush" encounter entry with identical fields. The copies drift and clutter the tests. Each helper should be defined once and shared across the test suite.

This test file defines a local `names()` helper in its anonymous namespace. The helper joins each creature's `getNameGroup()`, or "null" for a missing creature, with ", ". The file also builds an `EncounterEntry` field by field: fileName "bridge.encounter", name "Bridge Ambush", adventure "The Long Road", description "Goblins at the ford", level 4, xp 875. The encounter test file holds the same `names()` function and the same entry setup. Whenever the fixture changes, both copies have to be edited.

I'll move both helpers into a shared testing header that each file includes. The entry fixture becomes a factory that returns a fresh entry, which I can bind to a const local. That way no test mutates a shared instance. The surrounding test keeps `entry.write(stream.get())` and the `withAdventure` branch as they are. The serialisation expectations stay the same, but they do depend on the factory producing exactly the same field values. I still need to check that no other user of the removed local `names()` depends on a subtly different format, and that the name doesn't clash with something else now visible through the include.